When a document is printed, the print queue (and a print-to-file PDF's Title) should name what the user actually has open. Today an own form file is shown from a work copy, and the job may carry that copy's temporary name, which tells the user nothing about which job is theirs. The wanted behaviour: an own form prints under its form name, umlauts intact, and a plain PDF prints under its file name. A regression test should hold both cases.

An own form file (.fvf) is not shown directly. The viewer opens a work copy of it, so whatever name the print path takes from the loaded document is probably that copy's temporary file name rather than anything the user recognises. A plain PDF is shown as the file itself, so its name is probably already right there. I still need to look at where the print path sets the job title and make it use the form's name from the header for form files and the bare file name for PDFs. The window-title work in mdfMain, which now builds every title one way through RefreshWindowTitle, points the same way: the name the user sees should not depend on how the document was loaded.

The reliable place to observe the job name is the output itself. I redirect printing with ViewerPrinting::setOutputFile, print through AcroAVDoc->PrintPagesEx, and expect -1 back, as the other print tests do. Then I load the result with Poppler and read its "Title" info entry.

The test is parameterised over two cases, an own form and a plain PDF, named through fvtest::CaseName. The form is written with writeFormFile from downloadedHeader(815, 0), and its case expects "Antrag auf Änderung". The ä catches any Latin-1 or encoding slip, so the expected value is built with fromUtf8. For the PDF I expect only QFileInfo(file).fileName(), not the full path, because a directory in the queue would be noise too. The assertion would also fail if the temp copy's name leaked through.